When a view is exported to PDF, the plots come out wrong. Lines that the plots break at missing or non-numeric values show up as stray strokes running to a corner of the page, even though the same plots look right on screen. The PDF should look like the widget on screen: centred, scaled to the page, and without these stray marks.

Today WritePdf computes a scale that fits the widget's size into the page. It translates the painter so the result is centred, scales it, and calls widget->render straight onto the PDF painter with DrawChildren. So the plots paint as vectors into the PDF. They break their lines at not-a-number values. The screen's painter quietly skips those points, but the PDF painter writes them out as strokes to a corner. I could hunt down every plot's path-building and filter out NaNs. That touches each plot, though, and any future plot could bring the problem back. Instead I'll render the widget into a QImage at about 200 dots per inch, filled white first, and draw that image into the centred target rectangle.

The device pixel ratio comes from the page scale times 200/300, clamped to at least 1 so a small page never gives a picture coarser than the screen. I add DrawWindowBackground because an image, unlike the PDF page, has no background of its own. A test should check that the output is a valid PDF and that the picture sits centred at the right size.